The "start a new period" window has several problems. Its end-date list stops at the last date in AVANTAGE's payroll calendar, so in December no period of the next year can be started until that calendar is renewed. The list also opens on no particular choice instead of proposing the next end date. The start-date box looks and behaves differently from the program's other date boxes. The window closes silently after the operation, so the user cannot tell what happened. The main menu's pay count is not refreshed. The window can also be too narrow to show its own title.

Today PeriodEndCombo::fill loads only pay::periodEndDates, the calendar's 52 Gdate entries. TPeriode builds its start box as a QDateEdit with a "yyyy-MM-dd" format and a calendar popup, seeded from nextPeriodStart. The end combo is not filled in the constructor, so nothing is preselected. start() runs pay::startPeriod inside guarded. It shows balance conflicts from inside that lambda and then simply closes. A successful start produces no message other than any balance conflicts. Once the calendar's last date is the current end, there is nothing later to choose, and the period cannot move into the new year.

The root cause of the December block is that the list of choices is the calendar itself. I don't want to invent a calendar. Instead I will extend it: a new pay::periodEndChoices returns the calendar's dates, then keeps stepping from the last valid date at the calendar's own spacing (the gap between its last two dates) until the end of the following year. If the spacing is below 1 or above 31, or there is only one valid date, it falls back to 7 days. Unparsable entries are skipped when measuring, and if none are valid the plain calendar is returned. refuseUnlessStartable has to accept the same list, otherwise the combo would offer dates the operation then rejects. So both the combo and the check use periodEndChoices, and the header comment on startPeriod should say so.

For the preselection I fill the combo in the constructor. I read DATE_FIN from the constant table alongside nextPeriodStart, in the same guarded call, and pick the first item whose text sorts after it. Because the dates are "yyyy/MM/dd", text order is date order, so a string comparison is enough. If the database is closed, currentEnd stays empty and the first item is chosen. If the current end is past everything, nothing is selected and the combo keeps whatever setCurrentIndex left.

The start box becomes the project's DateEdit, using setValue and value(), so it reads "yyyy/mm/dd" like the other date boxes. I need to check that DateEdit offers those members and that tests now call value(). The minimum width is the title's horizontalAdvance plus 160, which leaves room for the title-bar buttons.

In start() I move the counts out of the lambda. This way the conflicts are shown after the guarded block, even when the start succeeded. On success I show a summary with the start text (through periodDateText), the chosen end, and the six counts from PeriodStartCounts. Then I call notifyPayEmployeesChanged so the main menu can recount. TMenu_princ has to connect to PayEvents::payEmployeesChanged and refresh its pay count through pay::payCount, ignoring a UserError. The message assumes PeriodStartCounts has cumulativesUpdated, cumulativesCreated, paysArchived, linesArchived, linesKept and linesDeleted, and I must confirm those names.

Tests should pin down several things. The combo offers exactly the calendar's 52 dates first. The 53rd is the last date plus 7. The last offered date falls in the following year, and one more step would leave that year. The current index is the item after the current end, and the start value is the day after that end. A successful start yields exactly one message, beginning "Nouvelle période du … au … partie :". A separate test sets DATE_FIN to the calendar's last date and checks that a period into the new year can actually be started.